The progress bar is drawn through a small general-purpose template language that has to be parsed, can be rejected at runtime, and must be set on every span, yet the profiler only ever uses one layout. It's more machinery than we need, and its edge behaviour is loosely defined: huge counts, elapsed times past 99 hours, very narrow terminals, and multibyte messages. I want a single fixed bar layout that always fills exactly the terminal width, cuts cleanly at any width, and colours only what is drawn. I also want several bars to share the screen one line each, with finished bars staying above the live ones.

Today a caller builds a `ProgressStyle` with `from_template(kProgressTemplate)`, checks the expected result, and hands it to each span through `set_style`. `render(view, width, colour)` then walks the parsed template. The language supports `{msg}`, `{pos}`, `{len}`, `{percent}`, `{bar:N}`, `{wide_bar}`, fill and alignment specs, colour suffixes, and `{{`/`}}` escapes. It rejects unknown keys, unclosed braces, stray `}`, unknown colours, bad specs and two wide bars. All of that exists to serve one layout: spinner, message, `[hh:mm:ss]`, a wide bar in brackets, and a right-aligned percent.

I'll replace the template with a fixed line renderer. It takes a `BarView`, a width and a colour flag, and returns the text together with the number of columns it occupies. Returning the column count gives the display, and the tests, a direct check that the line fills the width exactly. That matters for redrawing in place. A configurable style with only one valid configuration just adds failure modes, so I'm dropping the parser rather than hardening it. `set_style` goes away, and spans always use the fixed layout. Other callers of `ProgressStyle` or `kProgressTemplate` probably need the same treatment, and that still needs a look.

The layout's edges need exact rules. The spinner, message, time, bracket and percent parts take 22 columns with a one-character message, and the bar gets whatever is left, possibly nothing. A zero length counts as complete, and a position past the length clamps to 100%. With `kMax` for both position and length, the percent and fill arithmetic must not overflow, so I can't compute `position * 100` naively. Hours past 99 widen the time field, which takes a column from the bar. When the fixed parts don't fit, the line is cut at the width. The cut can land anywhere: mid-time, right after the bar's opening bracket, after the spinner alone, or at zero columns. A long message must be cut between UTF-8 characters, counting columns rather than bytes.

Colour follows the same discipline. The spinner is always wrapped in green, even when finished and blank. The filled and empty bar parts get cyan and blue only when they have at least one cell, so an empty part writes no escape codes. A line cut before the bar carries no bar colours. Colour codes must not count toward the columns. Spinner frames cycle through eight by tick.

The display also has to handle more than one span. Each live span gets its own line. When a span finishes, it keeps its line above the bar that is still live. A redraw moves the cursor up to the first line and rewrites every bar, ending each with a newline once all are finished. An empty finish message should keep the bar's message instead of blanking it. The existing single-bar test then compares the final frame against the new renderer's text instead of a style's output.

Tests should pin each layout case above with both the exact text and the column count equal to the width. They should cover the UTF-8 cut, the colour cases (first, wrapped and last-live spinner frames, finished spinner, empty part, cut before the bar), and a two-span run. In that run, the first span is dropped while the second is live, and the output must end with a cursor-up-one, a carriage return, and both finished lines.